The options screen tests send the window its caption using a bare message number, 72. Nobody reading the test can tell what that message does, and the same number means something else elsewhere, such as a button's checked query. The tests should name the message they send, so their intent is readable and they keep pointing at the right message.

Both OptionsScreen tests, GraphicsTabAndCountdown and AdvancedDialogAfterAutoDetect, create the options window and then call FrSendMessage(window, 72, TextEncodeString(1345), 0) to give it a caption before sizing and settling it. The 72 is opaque. Elsewhere the login test sends 72 to a checkbox child to read its checked state. So the number's meaning depends on the receiving frame, and a reader can't tell which handler branch the test exercises. The options proc now has a named caption-setter descriptor, kUiOptionsSetCaption, and I'll pass its .code instead of the literal. That follows how the other screen tests are moving, for example kCtlPageGetFrame.code and kItemImageGetItem.code.

The value stays the same, so behaviour and the expected screenshots should not change. The tests themselves are the check: they still have to pass with identical output. The on-screen general-tab test sends the same literal and should get the same substitution. I should confirm the header declaring kUiOptionsSetCaption is already included here, or add it.